The extension keeps its classes (Scope, Program, Tracer, Method) in process-wide global pointers. So when the module is loaded more than once, as with sub-interpreters or a re-import, every instance shares one set of classes, and objects from one module instance can end up typed by another. Each module instance should own its classes, and objects should find their types through the module that made them. Separately, `Scope.constant` accepts a complex number and silently drops its imaginary part. It should refuse a complex value with a type error that names the parameter.

Today `scope_type` is a global `PyTypeObject*` that `register_scope` fills in, and the program, tracer and method files each keep their own global too. `scope_new` builds a `GraphBox` and its tracers later pick up a global `tracer_type`. `compile_program` allocates a program through the global `program_type`. A second module instance overwrites these pointers, which is the root of the sharing. The fix is to keep the pointers in a per-module state struct, which I am adding in a module header with `module_state(module)` and a `module_class(type, &ModuleState::member)` lookup, and to reach the state from a type that belongs to the module.

In this file, `register_scope` stores the new type in `module_state(module).scope_type` and no longer sets a global. `scope_new` has `type` in hand, so it resolves the tracer class with `module_class(type, &ModuleState::tracer_type)` and gives it to the `GraphBox` constructor. The graph then carries its own tracer class, and `new_tracer` can call `PyObject_Init` with `graph->tracer_type` and never touch module state on the hot path. I considered looking up the module on every tracer creation instead. That costs more and needs an object to start from, and the graph is the natural anchor. `compile_program` does the same for programs, starting from `Py_TYPE(scope)`.

`guard_obj` now takes an anchor object, probably so that error handling can reach module state, for example to raise an exception class the module owns. Every call site has to pass something. Methods pass `self`. `scope_new` has no instance yet, so it passes the type cast to `PyObject*`, and `guard_obj` will need to accept a type there as well as an instance. The binary tracer slots pass whichever operand is the tracer. I also have to check that every other caller of the removed globals, such as `as_scope`, type checks and `make_type`, now goes through module state. I am not sure all of them are covered yet.

For `constant`, `PyFloat_AsDouble` succeeds on a complex value only if it defines `__float__`, and for anything that does, the imaginary part is lost without a word. I want an `is_complex` check before the conversion that calls `raise_arg_type("constant", "v", "a real number", ...)`, so the error names the parameter the same way other refusals do. `power_node` gets the same guard, so a complex exponent skips the integer path and goes to operand conversion.

Tests should cover these points. Two module instances, where practical, get distinct Scope classes, and a tracer's type matches the class of its own module. `Scope.constant(1j)` raises a TypeError that mentions `v`, while ints, floats and objects with `__float__` still work. A complex exponent on a tracer no longer takes the integer power path. The existing scope, compile and eval behaviour must stay unchanged.